The weathering model is one flat struct where everything sits side by side: input values from the records, derived set-up tables, run control, the Lagrangian elements and the per-step results. Nothing separates what the input records fill from what set-up derives or what a run produces, so it is hard to see who owns which field, and Reset is one long list. The model should be organised into clearly separated groups by role. The test that checks whole runs has to keep working against the regrouped model.

WeatheringModel is being split into groups by role. Inputs covers what the fill operations set: releases, wind and waves, water and air, response operations, the oil as filled, and the uncertainty settings. Setup covers derived tables such as hourlyVolume, release, response, InitialOil, currentDx/currentDy, k1/k2 and buoyancy. Run covers control state like the random source, numSteps, stepsPerHour, numHours, the sink and workDir. The LEs and their counts go in les, and the step results go in results. Reset now resets inputs and setup through ResetInputs and ResetSetUp. This test file's CheckRun reads these members directly through m->, so every access needs the new group prefix, or it will not compile.

In CheckRun, the random seed call becomes m->run.random. waterDensity and oil.waterContent come from inputs, and InitialOil.rho0 from setup. numSteps and stepsPerHour come from run, result from results, and numLEs and le from les. The assertions themselves stay as they are: mass balance, monotone evaporation, and the f_evap and Y bounds per element. I considered accessor methods instead of exposing the groups, but the other code already reads members directly, so plain member paths keep the test in line with it.

No edge cases change, since only names move. The check of note is that oil.waterContent still means the oil as filled. Set-up prepares the oil at the water temperature, and it still needs a look whether that preparation writes back into inputs.oil or into a separate copy. If it is a separate copy, Ymax may need to come from there. The test should go on pinning down the same physical invariants, with the seeded runs producing no unexpected messages.